Code that only needs the driver segment table's offsets (the blank-check, read-checksum, erase, program and write-option entries and the list of them all) has to include the whole flash driver header today. That header drags in wire buffers, driver file rows, operators and the rest. I'd like those offsets reachable on their own, with identical values, and existing users of the flash driver header left working unchanged.

Today the flash driver header defines the segment table layout alongside the image, magic, folder and extension constants. That layout is DriverSegmentTableAt at 32, the Seg*At entries at 32, 36, 40, 44 and 48, SegCommonAt aliased to SegWriteOptionAt, and the five-element DriverSegmentEntries array. At least one other file, which works with UnitStep and uses std::array and algorithms, includes the flash driver header only to get these offsets. It therefore pulls in everything else that header depends on. Constants cannot be forward-declared, so the clean fix is to move the segment block into its own small header, which that file includes directly.

The flash driver header will include the new header, so every existing user still sees the same names without edits. The new header must bring in base/Types.h for u16 and <array> for the entries array. The values must carry over exactly, including SegCommonAt staying an alias for the write-option entry rather than a separate offset. I probably should also check whether other includers only need the segment offsets and could switch as well. For testing, static_asserts on each offset, on the alias and on the entry order would pin the layout down. A build of the dependent file without the flash driver header confirms the dependency is really gone.